The main window carries the whole flood-fill and traces feature inside its own class. That covers the Tracing menu wiring, the fill colour and colour bound, the fill-running flag, the traces window, the fill question dialog and the hold on closing while a fill runs. This makes the window class large and ties tracing state to unrelated code. The goal is to move tracing into a unit of its own that the window owns. Behaviour must stay exactly as it is now.

Today MainWindow holds FillColor, ColorBound and FillRunning as plain members, plus traces_, win_ and tracingDepth_. The Tracing menu is wired through connectTracingMenus() in the separate tracing source file. The destructor deletes traces_ and win_ by hand. startUp seeds the colour and bound. unload clears FillRunning. closeEvent asks holdCloseForFill(). busy() combines FillRunning, rotating_ and tracingDepth_. I want all of this inside a TracingController that the window owns through a unique_ptr. It is built in the constructor at the point where connectTracingMenus() was called, so the menus are still connected after connectPanes(). The window then forwards to it: startUp sets the controller's ColorBound and FillColor, unload calls stopFill(), and closeEvent asks the controller's holdCloseForFill().

I chose a controller with a back-reference to the window over plain free functions. The traces window hooks need lasting state, namely the depth counter and the dialogs, and they need to reach the panes, projectOpen() and busy(). For that the window gains a closing() accessor over unloaded_. Ownership needs care. The traces window and the question dialog are QObject children of the window, but their hooks call into the controller. The controller deletes them itself, and the window's destructor resets tracing_ at the same point where traces_ and win_ were deleted before. Menu connections keep the window as context. Key and mouse handling also switch over to the controller. A test should confirm that busy() still reports a running fill and that Escape still stops a fill with a beep.